The coloured message strip takes its colour from the last seat the display was told about, not from the message itself. So when each player is asked to pick a tile for the start, the prompt appears in the wrong seat's colour. Each message should carry the colour of the seat it concerns, or neutral grey when it concerns no seat.

Right now StatusDisplay keeps a `seat_` that it sets from ShowSeatColour, and ShowGameMessage paints the strip with SeatColour(seat_). Alerts are the exception and always paint red. The trouble is that the strip colour is a side effect of separate state. In DrawForStart the prompt is addressed to `seat`, which is probably not the seat the display last heard about. I could call ShowSeatColour before each prompt, but that keeps the hidden coupling and may disturb whatever else reacts to that call. It is cleaner to pass the seat with the message: 1..4 picks that seat's page colour, and 0 gives grey.

I'll add an int seat parameter to the virtual ShowGameMessage and drop `seat_` from StatusDisplay. I'm changing the signature rather than adding a default argument, because defaults on virtuals are a trap. That means every override has to follow: StatusDisplay, SpyDisplay, FanOut, RecordingDisplay, and FanOutDisplay, which must forward the seat. In the engine, ShowGameMessage will pass State.CurrentPlayer, so ordinary messages probably keep their current colour. A seat-specific variant will serve DrawForStart. A test should check that each pick prompt reaches the display with the picking seat, not the current player, and that alerts still come out red.